Pick lists across the program need to cope with large projects: thousands of tools in the tool database, packages in a well, templates, zones or logs. Today these lists are plain toolkit choice controls, and nothing checks that they keep every entry, in order, or that the very last one can be picked. Users with big databases need to find and pick any record, including the ten-thousandth, and have the dialog report that exact index. The tool dialog and the completion editor page in particular need this assurance.

The tool dialog fills its type list (ID_CHOICE1) from project.tools and reports GetToolTypeIndex. The completion editor page fills its package list (ID_CHOICE2) from the packages of the well picked in ID_CHOICE1, shows the chosen package's items in its table, and writes the pick into project.compEditorPackage through StoreState. The existing tests use only a handful of entries. Probably the native choice control is the weak point at sizes like ten thousand. I plan to move these lists into a list control of the program's own, as the other dialogs are doing. Tests that call the lists wxControlWithItems, rather than wxChoice, keep working whichever control derived from wxControlWithItems is behind them.

For this file I want two tests. The tool test builds 10,000 named tools and checks that the type list holds every name in order and that nothing is chosen at first (index -1). Opening an item built on the last tool must then select index 9999. The editor test keeps package 0 of the first well with its items and appends 9,999 empty named packages. After RefreshLists and picking the well, the package list must hold all 10,000 names. Picking package 0 should fill the table with its items, and picking 9999 should leave the table empty. StoreState must record 9999.

Both tests should share the name-building and long-list checks already used for the other dialogs, instead of copying them here. The list-checking helper needs a look to confirm it finds the control by name, whatever its class is.